Folder and file names from a game server are matched by letter case in only one place, a private helper in the server import code. Export also needs to match the server's lower-case folders, alongside the upper-case folders an older export made, so this comparison must be available beyond the import code.

The import code has a private Lower helper in its anonymous namespace. ZoneOfFileName uses it to accept "N.ext" whatever the case of the extension. The export side now needs the same lowering. ExportWouldWriteIntoWorkspace must check both the upper-case kKindFolders names and their lower-case forms, because the server's own folders are lower case. A second private copy in the export file would drift, so I am moving the helper out of the anonymous namespace as AsciiLower and declaring it in the header, next to kServerKinds. The body stays the same. It casts to unsigned char before tolower, so bytes above 127 in names never reach tolower as negative values.

ZoneOfFileName's behaviour must not change, so only the call site is renamed. The export file has to include the import header. Tests should cover export into lower-case server folders and the workspace-overlap check for both casings.